Two benchmark programs each carry their own private copy of the same helper, which reads this process's resident set size in KiB from /proc/self/status. One measures how much memory is freed when the cached results are cleared. The other measures how much resident memory each secret-vault call adds. The duplicated copies can drift apart. The benchmarks should share one reading of resident memory so that their numbers stay comparable.

Today this benchmark defines `rss_kib()` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the rest with `std::stol`, and returns 0 if it finds no such line. The vault growth benchmark has a copy that is the same line for line. I'm moving the helper into a shared support header, support/self_rss.hpp, under the name `orvex::bench::self_rss_kib()`. Both call sites switch to it: the `cached`/`cleared` pair here, and the before/after pair around the calls in `growth_per_call`. Then each file drops its local copy and its `<fstream>` include. I could keep a local wrapper that forwards to the shared one, but that adds nothing. Calling the namespaced function directly makes it obvious where the number comes from.

The behaviour should stay the same. That includes returning 0 when the line is missing, because the printed difference `cached - cleared` and the per-call ratio both assume the same parsing on both sides of each measurement. The implementation behind the header, and whether the build needs a new source file or library dependency, still needs a look. A test should check that the function returns a positive value on Linux and that allocating and touching a large buffer raises it.